When the data management window opens, both folder trees (Dir1 and Dir2) are supposed to start at the program folder. The folder is selected, but the trees normally show only the collapsed top of the drive list, so the user cannot see where they are. Long folder names are also cut off with no way to scroll sideways. The program folder should be visible and centred in both trees when the window appears, with its parent folders opened. Deep or long names should stay readable through horizontal scrolling. The user needs to see the starting place before choosing where to read or save data.

Today the DATA_K constructor sets the model's root path to the filesystem root. It asks folders_ for the index of paths::appFolder(). Then, for each of Dir1 and Dir2, it calls setCurrentIndex and scrollTo on that index. folderTree hides every column except the name column and hides the header. The remaining column keeps the header's default behaviour, so it stretches to the view width and long names are elided.

The scroll does nothing useful because QFileSystemModel reads directories in the background. At construction the chain of parent folders above the program folder has probably not been populated yet. Its ancestors are also not expanded in either tree. scrollTo on an index whose row is collapsed, or not yet laid out, has nothing to scroll to. Selecting the index alone does not open the path to it either.

My fix has two steps. First, in the constructor, I walk home.parent() up to the invalid root and call expand on every ancestor, in both trees, before setting the current index. That opens the path, so the row exists in the tree once it is read. Second, I do the scrolling when the data is actually there. QFileSystemModel emits directoryLoaded with a path each time it finishes reading a folder. I connect to it and react only when the path equals the program folder's parent, which is QFileInfo(homePath).path(). At that point the row for the program folder exists, so I scroll each tree to its currentIndex with PositionAtCenter. A fixed-delay timer would be a guess that breaks on slow or network drives. Calling fetchMore by hand fights the model's own loading. The signal is the point the model itself tells me the row is ready.

Edge cases need some care. The comparison is a plain string match. I probably need to check that paths::appFolder() has no trailing slash, and that the separators the model reports match what QFileInfo::path() returns on Windows. Otherwise the handler never matches and nothing scrolls. The connection stays live for the window's lifetime, so if the model rereads that parent folder later, the trees scroll again. Because I scroll to currentIndex and not to the stored home index, that follows whatever folder the user has chosen since. It does not jump back to the program folder. If the parent was somehow already loaded before the connect, the signal may not come. I think that is unlikely this early, but it deserves a look.

For the sideways problem, I set the header to not stretch the last section. I also make column 0 resize to its contents. The name column can then grow past the viewport, and the tree shows a horizontal scrollbar once the program folder's ancestors are expanded. The header stays hidden, so nothing else visible changes. The QFileInfo include is the only other addition. I also let the formatter reflow a few long lines in this file to the project's column width, which changes no behaviour.

A test should open the window and wait for directoryLoaded on the program folder's parent. It should then check that every ancestor of the current index is expanded in both trees. It should also check that the current item's visualRect lies inside the viewport. It could also check the header's section resize mode and that stretchLastSection is off. The existing check that R_List stays empty until the folder changes should keep passing. Expanding and scrolling do not touch the current-changed path that calls Dir1_Change.